Painting glyph cells spends time it does not need to. For every cell drawn inside its box, the painter first writes out a full row of the cell's colour, R, G, B repeated across the glyph's width, only so the compose step can read it back. That colour is a single pixel value. I want glyph cells to be composed straight from the cell's colour, with no repeated colour row built and read per cell, in both the vectorised and the plain path. Output must stay byte-identical, because this runs for every glyph in every frame.

Right now PaintCells calls ColourRow(colourRow, c.color, m.width) for each in-box cell. That gives a buffer of 3 * m.width bytes holding the colour's R, G, B over and over. It then passes that buffer as src to composeRows, which is either ComposeRowsAvx2 or ComposeRows as chosen by PickComposeRows. ComposeChunk16 loads 16 bytes of src, widens them, multiplies by alpha, adds the background terms and packs the result. So a constant that fits in three bytes gets written to memory for every cell and read back for every 16-byte chunk of every row. The clipped path does the same with the colour pointer offset by 3 * in0.

I'll change the signature so composeRows takes the Rgb itself. In the AVX2 version I build the repeating pattern once per call, in registers. I put R, G, B into the low bytes of a 128-bit vector, then make three shuffles with _mm_shuffle_epi8: one starting at R, one at G, one at B. A chunk at byte offset i then starts with component i % 3, so it takes phase[i % 3]. The overlapping tail chunk at n - 16 takes phase[(n - 16) % 3]. ComposeChunk16 takes the __m128i directly instead of loading from src. pshufb is SSSE3, so the avx2 target attribute already covers it. Another route is to keep a cached colour row per colour and skip rebuilding it. That still leaves a memory load in the inner loop and a cache to manage, and the phase vectors need neither.

Rows shorter than 16 bytes still go through ComposeBytes, which wants a byte pointer. For these I fill a small stack array row[16 * 3] once, before the row loop, and only when n < 16. It only needs n bytes, at most 15. The array stays unwritten when n ≥ 16, but it is not read then either. The scalar ComposeRows works out the component per byte as i % 3 and repeats ComposeBytes's arithmetic inline: v = terms + c * alpha, then (v + (v >> 8)) >> 8. I'll check that the inline form matches ComposeBytes exactly, so the two paths can't drift apart.

The phase logic depends on every row starting on a pixel boundary. In the in-box path the first dst row begins at picture.row(my) + mx, each next one W pixels on, and n is 3 * m.width. In the clipped path the offset is 3 * in0, which is also a multiple of 3, so byte 0 there is R as well. The clipped path still needs the colour row for its two BlendBytes calls on either side, so that ColourRow call stays. Only the in-box path drops its ColourRow call and the local colour pointer. A count of zero, when in1 equals in0, is harmless: the n < 16 branch loops zero times.

Other changes: the ComposeRowsFn alias changes to take Rgb, and both composeRows call sites pass c.color. I'm also dropping inline from PrepareBackgroundTerms. It is called per cell from PaintCells, and there's no reason to force it inline. Any other callers of the compose functions or the old ComposeChunk16 signature in the project still need a look.

A test should compare ComposeRowsAvx2 against ComposeRows, and both against the old per-byte ComposeBytes over an explicit colour row. It should cover n below 16, n exactly 16, n a multiple of 48, and n where the tail chunk overlaps at each of the three phases, across several rows with a stride bigger than n. Use a colour with three distinct components, so a phase error shows up as a swapped channel instead of passing by chance. The test should also paint a clipped cell where in0 > 0, to confirm the middle segment still lines up.